When I type into a text block and a line gets longer than the block, the typing box does not get wider. The edit scrolls sideways to follow the caret, and the shorter lines go blank because their text is now off to the left. Lines typed past the right edge of the window also stay hidden, because the window does not scroll to the caret. The typing box should widen to fit its longest line, keeping the left edge, centre or right edge fixed according to the justification, just as it already grows downward for new lines. Every line should show from its start, the caret should stay in view, and the box should return to its old width when the long line is deleted.

Right now FitTextEdit adds up the lines of every paragraph and works out a height from the window's line height, adding the frame height when the block is framed. When that height is bigger than MathRect, it grows the box vertically through BoxOfSize. It then moves the edit to the device rectangle, but only if that differs from the current one, and scrolls the edit back up to its first line if it had moved down with the caret. The width is always whatever MathRect has. So when a non-wrapping edit gets a line longer than the box, the edit scrolls horizontally by itself, and the short lines end up blank.

I'll measure the width the same way I measure the height. xvtp_tx_get_text_width reports the widest line in the edit's own pixels. I add one pixel for the caret, cap the result at INT16_MAX so the cast is safe, and convert it to world units with DevToWorldLenH. Measuring in the edit's own pixels instead of estimating from the font in world units makes sure the widest line really fits, even at a zoom where rounding could leave it a pixel short. Measuring only happens when the edit lacks TX_WRAP, since a wrapping edit already fits its width. The frame now adds to both dimensions. I'm also writing it as FrameV(window, 2 * kFramePx) instead of doubling the result, so it lines up with the FrameH call.

I calculate one grown rectangle from BoxOfSize, using the larger of the needed and current size on each axis. I then take its horizontal edges only if the width has to grow, and its vertical edges only if the height has to grow. Because BoxOfSize places the box around Location according to the justification, the anchored edge stays where it is. That gives the left-, centre- and right-justified behaviour without me handling each case. Since the box is rebuilt from MathRect every time, it also shrinks back when the long line is deleted. Both the fitting step and a later step need the "move only if different" logic, so I'll move it into a small local helper.

After the move, the edit may still be scrolled across from before it widened. xvt_tx_get_origin already returns the horizontal origin, so I'll reset that along with the vertical one. Without that reset, the lines would stay blank even though the box is now wide enough.

Widening can push the caret outside the window's client area. I'll get the caret rectangle with xvtp_tx_get_caret_rect and give up if it, or the client rectangle, cannot be read. On any side where the caret sticks out, I'll ask AutoScroll to show a point beyond it. The window scrolls in whole steps, so I'll now name that step DVWindow::kScrollStepPx in place of the literal 8 in ScrollH, ScrollV and ScrollBy. The distance is kScrollStepPx - 1 past the caret, so that rounding down to a whole step still brings the caret's edge into view. If the caret is already fully visible, nothing scrolls. If the origin does change, the edit has to be placed again, because its device rectangle depends on the view.

The tests need to cover each justification and zoom. After typing a long line and then a short one, both lines should be visible from their start, the caret should be visible, and the horizontal origin should be 0. The anchored edge should stay fixed, within rounding for the centre case. Deleting the long line should give back the original width. Typing in the middle of the widest line needs its own test, because the caret does not move far in that case, yet the end of the line must still show. That depends on the edit's change callback firing for every change, including one that neither scrolls nor adds a line.